The program sometimes settles in the wrong folder. When its own path is long, or a folder or file name in that path contains a backslash, it can cut the path short or split it in the wrong place. It then reads and writes settings, saves and the log somewhere else, or cannot enter its folder at all. It should find and enter its own folder exactly, at any path length and whatever the names hold, and stop with a clear error if it cannot. Separately, when the display back end fails to start, its explanation is lost. That explanation should reach standard error and the program's log.

Today the module path comes from ModulePathFromSystem. It reads /proc/self/exe into a fixed 4096-byte buffer, falls back to realpath on argv0, and finally to "\\game". Each answer is turned into system form with ToSystemPath before anything else sees it. SetProgramDirectory then copies GetModuleFileName into a 256-byte buffer, cuts at the last backslash, and enters the result. ProgramDirectoryNative does something similar: a 4096-byte buffer, then ToNativePath, then a cut at the last slash. So the folder is rebuilt from a lossy round trip with two different length caps. A backslash that is an ordinary character in a Linux name looks like a separator after conversion. A long path is silently truncated, which leaves the program in a parent folder or in a folder that does not exist.

The fix is to keep the path as the kernel gives it and derive the folder from that. I store it next to g_modulePath as g_moduleNative. NativeModulePath reads the link into a buffer that doubles from 4096 up to 1 << 20. An answer that fills the buffer exactly may be truncated, so only n < size is accepted. A failed readlink (n <= 0) drops to the argv0 fallback. Where nothing answers, the native path is left empty and only the system path falls back to "\\game". That keeps the old value for anything reading g_modulePath, while the folder logic can tell that no path was found.

ProgramFolder cuts g_moduleNative at its last '/'. A path with no slash gives an empty string, and a slash at position 0 gives "/". I could instead harden the backslash cutting in SetProgramDirectory, since the code already has it, but that still goes through the system form, where a backslash inside a name cannot be told from a separator. Working on the native string avoids the ambiguity entirely. SetModulePath must also keep g_moduleNative in step, via ToNativePath, so callers that set the path explicitly still get a folder.

Entering the folder has its own length limit: chdir refuses long paths with ENAMETOOLONG. EnterFolder tries the whole path first. Only on that error does it start at "/" for an absolute path and walk one component at a time. Empty components from doubled slashes are skipped. Any other error is simply false. SetProgramDirectory keeps its explicit-path branch. When it must find the folder itself, it calls FatalError if the folder is empty or cannot be entered, rather than carry on in whatever directory it happens to be in. ProgramDirectoryNative also switches to ProgramFolder and keeps "." as its answer when that is empty.

The back end's failure notes go the same way. When backend->start() fails, Start now drains TakeLogNote, writes each note to stderr, and appends it to debug.txt in ProgramFolder when there is a folder. Nothing in the program would otherwise collect those notes once start has failed.

A test should pin down several things. ProgramFolder must give "/" for a program at the root, empty for a path with no slash, and the whole folder for names containing backslashes. A module path past 4096 bytes must come back whole. EnterFolder must succeed on a folder too long for one chdir and land in the right place. SetModulePath must update the folder. A failing back end's note must appear in debug.txt beside the program.